Every vowel clip is levelled to the same target loudness, so a close vowel like IY comes out as loud as an open one like AA. In speech that sounds wrong and misleads a listener. Vowels should sit at their natural relative levels, with the open ones loudest.

Today the Core shapes for all the vowels carry a level of 0, so each is brought to VOICED_TARGET_DB. Nasals and liquids already sit below that, at their own negative offsets. The simplest fix is to give each vowel its own offset in the same field, which fits the way the table already handles the other voiced classes. The open vowels AE and AA stay at 0. The close ones go down, with IY lowest at -6 and UW at -5, and the mid and central ones, diphthongs included, fall between. I keep nasals below the vowels, and the nasal test's -8 is still below IY's -6. So the header comment and the Shape comment need rewording: open vowels at the target, closer vowels up to 6 dB below, nasals and liquids lower still.

The ClipCutter test row for the drawled vowel uses class 0, which is IY. It expected VOICED_TARGET_DB, so it must now expect VOICED_TARGET_DB - 6. Its description should also say it is a close vowel sitting below the open ones. The duration and middle-length checks on that row stay the same. It would probably be worth checking that any other tests that level a vowel clip don't assume the old target.